Today a login hands back the user's readings inside its result, and the window or command-line run copies them into its own state. Readings should instead go straight into the application's one shared reading store, and that store should change only when the login succeeds. Downloads can then merge into that same store.

Right now Login::logIn returns a LoginOutcome that carries a Session, meaning the user's settings plus the loaded reading tables. The command-line path casts its state to Session and moves that in. MeterDownload holds a Session& and saves through its tables. So the readings live in a value that gets copied around, not in one owner. I'll have logIn take a ReadingStore& and load the reading file into it. The outcome keeps only UserSettings. That means the header needs a forward declaration of ReadingStore and an include of UserSettings.h in place of Session.h. Every early refusal has to return before the store is touched. The load failure path depends on store.load leaving the store as it was when it fails, and that still needs checking.

The callers have to pass a store. frmLogin keeps a reference to it, and the headless run passes state.store and sets state.user. MeterDownload takes the settings and the store separately. A test should show two things: a failed login, whether from a bad password or an unreadable file, leaves the store's contents unchanged, and a successful login fills the store and still reports the skipped-lines warning.